When the calendar is drawn over a busy, grainy wallpaper, the legibility scrim and the per-day tiles end up at different depths. The grid reads as a patchwork: days with tiles look flatter than empty cells, and a bright seam shows where a heading strip overlaps a row of cells. When most days need the same darkening, the whole calendar should look evenly shaded, with every text still at least as legible as before.

Right now BeginLegibility keeps one scrim panel, m_panels.front() in the surround colour. It then lays separate tiles over it wherever a cell or a heading strip needs more contrast. Afterwards the tiles of one colour are raised to their deepest shade so neighbouring days match. That evens out the tiles among themselves, but not against the scrim. An empty cell sits under the scrim alone, while a day's cell gets scrim plus tile, so the grain shows through by different amounts. Where a strip's tile and a row of cell tiles overlap, the doubled area stands out as a seam. I want to fold the matching tiles into the scrim instead of only equalising them. If at least half the days (cells * 2 >= days) have a tile whose colour equals the scrim's rgb, I grow the scrim's rect over every such tile, strips included, and drop those tiles. Tiles in another colour, like today's cell over a dark photo, stay as they are.

The new alpha has to match what scrim and deepest tile gave when stacked. The combined transmission is under*(255-deepestTile)/255, and I round in the direction that never lets less coverage through, so no text loses contrast. I also keep at least the old alpha. Once the scrim changes, each text's contrast must be recomputed via through(). Members of the folded tiles that still fall short get the large-type fallback when LargeTypeDoes allows it. A render test over grey noise should show that an empty cell's grain spread is close to a day cell's.